The command table passes bare integers to `dvload` and `fitpathCommand`, as in `dvload(s, 1, false)` and `fitpathCommand(s, 0)`. Nothing at the call site says what 0 or 1 means, and any other integer compiles without complaint. The two flags should become self-describing choices so that each command entry reads correctly. A wrong value should be caught when compiling, not when running. Behaviour must stay exactly as it is.

Today `fitpth` takes an `int mode` and checks for 1 and 0. Mode 1 takes t0 from model 2's t0 and prints it. Mode 0 takes t0 from the first sample when there are samples. Any other value silently leaves t0 at 0.0. In the same way, the listing flag for `dvload` and `decode` is an int where 1 prints the decoding listing and 0 is quiet. In the command table, `fitpath`/`fittrack` pass 0, `fitstacked` passes 1, and `dv`/`dvload` pass 1. A reader has to open the callee to learn what those numbers mean. I'll give each flag a scoped two-value enum that lives next to the function that consumes it: one for where the path model takes its t0, and one for whether decode prints its listing. Scoped enums reject stray integers and read clearly at every call site. I'm not using plain bools because the t0 choice names a source rather than an on/off state, and because a bool beside `atStartup` in `dvload` would sit next to a second bool and invite the two being swapped.

The mapping has to be preserved exactly: 0 becomes the first-position choice, 1 becomes model 2, and for the listing 1 is print and 0 is quiet. That means the `fitpathCommand`, `dvload`, `useCamera`, `setcam` and `icvCommand` signatures and call sites change, and so do the tests and the fuzz harness that call `fitpth` directly. While I'm in the header, marking `fitpth` `[[nodiscard]]` makes sense, since its result decides whether the new model files get reloaded. The existing path tests already cover both epochs: the fitstacked test pins t0 to model 2's value and the quadratic test pins it to the first sample time. They only need their arguments updated.